When the result file is saved, a visit GUID containing a C1 control character (U+0080 to U+009F, as UTF-8) is accepted into the output file name. Only "/", C0 controls and DEL are refused today. C1 controls should be refused the same way, with the same error message.

Right now `TSNResultFile::Save` rejects the visit GUID if any byte is '/', below 0x20, or 0x7F. The GUID is UTF-8 text taken from an imported file. A C1 control such as U+0085 or U+0098 arrives as two bytes, 0xC2 followed by 0x80–0x9F, and the per-byte check lets both bytes through. I can't just add 0x80–0x9F to the byte test. Those bytes are continuation bytes in ordinary Cyrillic and other non-ASCII text, so that test would wrongly reject valid GUIDs. The right check is for the pair: a 0xC2 byte followed by a byte in 0x80–0x9F.

I'll make `unfit` non-const and scan adjacent bytes with `i + 1 < size`, which also handles empty and one-byte strings. A trailing lone 0xC2 is not flagged. The comment should list C1 beside C0 and DEL. The existing test should gain cases with a C1 control in the middle, at the start and at the end: U+0085, U+0098, U+0080 and U+009F. Each should be refused just as a newline or tab is.